The PulseAudio output can only play on a sink it names explicitly. Every stream is pinned to one sink, and the server ends the stream when that sink disappears. So there is no way to play "wherever the system sends audio". That means honouring a user's PULSE_SINK setting and following the server's default sink when the user switches it. Other PulseAudio clients behave this way. We need a system-default device whose stream goes where the server routes an unnamed stream and moves along with default changes. The existing named-sink devices must keep their current strict behaviour.

Today every PulseStream is built from a SinkSnapshot and connects to that sink by name. The connect code passes a flag the comment calls DONT_MOVE, so the server kills the stream instead of moving it. That is deliberate for a device the user chose by name: the loss reaches the engine, which picks the next place to play. The error texts and the stored sink_name_ both assume a stream always has one named sink. The host's default_device() also resolves the default sink to a name and hands back an ordinary pinned device. So even "default" stops following the server once the stream is open.

I want a second mode, not a replacement for the first. I'll add a routing choice to open() and connect(): NamedSink keeps today's behaviour, and ServerDefault connects without naming a sink and without DONT_MOVE. libpulse then applies PULSE_SINK, or the server its default sink, and the server moves the stream when the default changes or the sink goes away. I'd rather use an explicit enum than infer the mode from an empty sink name, because the stream still needs a SinkSnapshot for its channel map. For ServerDefault that snapshot is the sink the stream is expected to start on. The host's new system_default_device() therefore looks up PULSE_SINK's sink first and falls back to the server default. A PULSE_SINK naming no sink makes open fail, as it does for any client. The device then describes the server default instead. I'll keep the variable name in one shared constant.

Error messages can no longer print a sink name in this mode, since the stream may move. So sink_name_ becomes target_, a text for error messages only. For NamedSink it is still the sink's name. For ServerDefault it reads "PULSE_SINK's sink X" when the variable is non-empty, else "the server's default sink". An empty PULSE_SINK counts as unset in both the host and the stream.

Other things have to change too. PulseDevice carries the routing and passes it through. The fake host's stream record gains a follows_default flag so engine tests can tell the two kinds of device apart. Tests should check three things. The fake's system-default device marks its streams as following the default while ordinary devices don't. Named devices still report their sink by name. And an unset or empty PULSE_SINK picks the server default.